When the operator presses F1 (or the voice window's Test button) and the voice message's file cannot be played because it is missing, broken, a pipe no one writes to, or a folder, a "Voice keyer" message box opens. That box takes the keys the operator types next. A failure during the F1 repeat already avoids this and is told in the main window's message label.

The operator's own F1 should do the same: no box, with the reason shown in the main window's message label and in the voice window's notice label. Boxes stay where the operator is asked to set up a port or keyer.

Today `PhoneFrm::Command11_Click` (the Test button) records `faults_` before calling `FKeyPhone`. If the count changed, it opens a message box titled "Voice keyer" holding `fault_notice_`, because the main window's label may be out of sight. The direct F1 path opens the same box whenever the file cannot be played. The repeat test therefore expects a "Voice keyer" box on the operator's second F1 after `cq.wav` is removed. A modal box while the operator is typing steals keys, the same reason the repeat path already avoids one.

My plan is to add a notice label, `lblNotice`, to the voice window. It is laid out below the Done button, word-wrapped and red, and the window's client size grows to make room for it. Test clears the label and its tooltip before sending, and no longer opens a box. The failure text goes to the main window's `lblDialog` and to `lblNotice`. `constants.h` was only needed for the removed `MsgBox` call, so that include goes. Failures that ask for a port or keyer to be set up keep their boxes, because the operator has to act on those anyway. So `box_title` in `RepeatCase` stays, and a null value marks "told in the label instead". Only the file-gone case becomes null; the push-to-talk-port case keeps its title. The CW window's Test and the rig tune window's commands get the same treatment, so the operator sees the error where they pressed the button.

The repeat test will clear `lblDialog` before the operator's F1. When `box_title` is null, it checks that the message-box count did not change and that the label contains the file name. The voice-keyer test will check, for each unplayable path, that the notice begins with "F2 voice message not played: " plus the path, that the voice window's label matches it, and that no box opened at all. The FIFO must still not be waited on.